The source does not follow one consistent style. Some lines run well past the width the rest of the code keeps to, switch statements put the case label, assignment and return on a single line, and short function bodies sit on one line in some places but not others. This makes diffs noisy, side-by-side review awkward, and it invites style arguments in review. I want the storage layout code, and the sibling sources, laid out in one consistent formatter style, with no change at all to behaviour, file formats or the values the functions return.

In this file, `descriptorType` and `fieldTypeOf` pack each case onto one line, for example `case 1: out = FieldType::Long; return true;`. Several guards in `layoutFor` and `checkAgainst` are long one-line conditions that end in `return Status::error(...)` or `return bad`, and they run far wider than the rest of the file. The signature of `decodeDescriptors` and the `cipher::apply` call inside `encodeLayout` wrap at different points than similar code elsewhere. None of this is a bug. The problem is that no formatter rule is applied evenly, so every later edit risks a re-wrap mixed in with a real change.

The fix I want is mechanical. Every touched file gets one formatter style: a narrower column limit, each case label on its own line with its body indented beneath it, and one-line function bodies expanded. The other sources, the field helpers and the value and binding code, get the same treatment, so the whole tree is consistent in one pass. I am not hand-tuning individual lines. I could leave the switch blocks compact and only re-wrap the long conditions. But the point is that a formatter run yields no diff afterwards, so I accept whatever the rules produce, even where the compact case tables read a little better.

Because this is a whitespace-only change, the risky spots are where moving text could change meaning. In `fieldTypeOf`, `case 3:` must still fall through to `case 4:`, so both codes still map to `FieldType::String`. The re-flowed block has to keep the two labels next to each other with no statement between them. Several `if` guards now put their `return` on the following line without braces. That is still a single-statement body, and it must stay the only statement under the condition. The next line, such as `h.attributes = kAttrDriver;` or `d.digits = ...`, must not be pulled into the conditional. The Decimal check in `layoutFor` (`f.size < 1 || f.size > 8 || f.places >= 2 * f.size`) and the `a.type == 4 ? 3 : a.type` comparison in `checkAgainst` must come through token-for-token identical.

Nothing outside formatting should change. The descriptor codes, the limits checked in `layoutFor` (`0xFFFF - kSlotPrefix`, `0xFFFF` fields, `255` keys and components), the cipher ranges in `encodeLayout`, and the error codes returned all stay exactly as they are. The same holds for the other files. The `setLimit` branches, the `encodeDecimal` overflow fill, `formatValue`, and the `Binding` accessors only move text across lines. The long expected-layout strings in the test table are split differently but must concatenate to the same contents. Whether a formatting check runs in the build, and where the shared style settings live, still needs a look, so the reformat sticks.

For verification, the existing tests should pass with no edits other than the reflowed string literals. Ideally the compiled object code for this file is unchanged, which is a quick sanity check for a whitespace-only pass.

If a test needs to pin anything down, it is the round trip that `fieldTypeOf` and `descriptorType` must keep. Code 4 decodes to String and re-encodes as 3. Out-of-range codes still return false. `checkAgainst` still rejects a file whose field offset or length differs from the declaration. Running the formatter a second time should produce no changes, which shows the style is stable rather than a one-off.